The host test fixtures each repeat the same setup: a settings sandbox, a module folder, a validity check on the folder, clearing the quote sink, and loading a module with an expectation that the load succeeded. The module-note test carries its own copy of all this. That copying should end so every host test starts from the same footing, and fixes made there reach every test.

ModuleNoteTest subclasses ::testing::Test directly. Its SetUp asserts m_folder.isValid() and calls QuoteSink::takeQuotes(), and it owns a SettingsSandbox and a ModuleFolder. Inside run() it also loads the module by hand, calling LoadedModule::load with an error string and EXPECT_TRUE on the result. The unload and host fixtures hold the same members and the same SetUp. The unload fixture also already has a load(path) helper doing exactly that check. A shared HostTestBase, reached through tests/host/HostTestBase.h, holds that setup once, and the unload fixture probably just becomes an alias of it.

So I derive ModuleNoteTest from HostTestBase. I drop its SetUp and members and swap the three includes for the one header. In run() I pass load(path) straight into ModuleHost::runModule. The flow stays as it was: addModule copies the module in, the run happens, and afterwards we expect ModuleFolder::isLoaded(path) to be false. The failure message on a bad load still comes from the base helper, and a null module still goes into runModule as before. The NoteCase tests should pass unchanged, because what they check is the notes, not the fixture wiring.